Typing in a rule's field that has not been saved yet should become its own undo step before any command acts on the rule. The test that checks this covers menu commands and their shortcuts, but not two everyday paths: the rule button's context menu (Delete, Move Right) and picking a different kind for the rule in its popup list. A regression on either path would go unnoticed, and the user's typing could be folded into another step or lost. The check should cover both paths and use the pointer and keys the way a person does.

The test EveryCommandTakesTheTypingAsAStepFirst walks a table of commands. Each entry has a label, an expected step name, an action that fires the command, and a check of the command's effect. Today every action is a key chord or a menu choice, such as Save, Move Right with Ctrl+Shift+PgDown, or Export CSV. Nothing goes through the rule button's context menu or the rule's kind selector. Those are separate routes into the same rule operations, so the guarantee that the typing is saved first is not tested for them.

I will add three entries before Export CSV. The first is Delete from the button's context menu, expecting a "Delete" step and that "transformer_loaded" no longer exists. The second is Move Right from that menu, expecting "Move Rename Action" and that the rule now sits at index 1. The third changes the kind to Insert, expecting "Update Rename Action" and a rule whose type is TransformerType::insert. The shared helpers probably set up the same starting rule for each entry, as the existing Move Right entry assumes, but I should confirm that.

How the context menu is opened matters. A right click would be easiest, but it selects the rule again first, and that selection saves the typing by itself. The test would then pass even if the menu action never took the typing. So I open the menu from the keyboard instead. I give the rule bar tab focus, assert that the first button holds focus, and send a keyboard-reason QContextMenuEvent to the window's QWindow. That is how the desktop delivers the menu key: as a request for the focused control's menu. Then I wait until QApplication::activePopupWidget() is a visible QMenu. I find the action by its text and assert that it exists and is enabled, putting the title in the failure message. I click it and wait until no popup remains. A closed menu does not give the window back its activation in the test environment the way the desktop does, so I call the existing backToTheWindow() helper afterward.

Clicks go through a small helper. It maps the point into the top-level window and uses QTest::mouseClick on that window's handle. This matches how the desktop sends a click to the window under the pointer, and it lets popups and combo lists route the event the way they really would. For the kind, chooseKind clicks the centre of dialog->typeSelector() and waits for its view to become visible. It looks up the item with findText, asserts the index is valid so that a missing label fails clearly instead of clicking at nothing, and clicks that row's visualRect centre in the list's viewport. I still need to check that typeSelector() is available on the dialog controller.

Some edge cases need care. A fatal assertion inside these void lambdas only leaves the lambda, but gtest still marks the test as failed, so a missing menu or item cannot pass silently. Waiting on visibility, rather than sleeping, keeps the test stable on slow platforms. The file will need the QComboBox and QAbstractItemView includes.

The new entries, like the existing ones, should pin down two things: the typing becomes its own step before the command's step, and the command's effect really happened. Checking the effect guards against a click that landed on the wrong item and a step recorded for the wrong reason.